Whether an app's type (Silverlight, WinRT, UWP) is shown is decided one app at a time, and each decision reads all three "show type" settings again. A search, a category listing or a category summary should apply one consistent filter for the whole pass, from a single read. The visible results must stay exactly as they are today.

Today ShouldShowAppType reads ShowAppTypeSilverlight, ShowAppTypeWinRT and ShowAppTypeUWP through TypeSetting on every call. It then trims and lowercases the type and matches it in a fixed order: silverlight, then winrt, then uwp. An empty or unmatched type is shown only when all three are on. Reading the settings and classifying the type are mixed together, so a pass over the catalog cannot read the settings once and reuse them. I split the two. AppTypeFilter::Current() takes one snapshot of the three flags. ClassifyAppType maps a string to Silverlight, WinRT, UWP or Any, and the empty case now falls into Any. ShouldShowAppType becomes the two combined. I keep it rather than delete it, because ShouldShowApp and probably other callers still use it.

Shows() has to give the same answers as before. Each specific class returns its own flag, and Any returns true only when all three are set; that keeps hiding empty and unknown types once any filter is off. The matching order must not change, so a string containing two keywords still resolves the same way. The search, category and category-list walks probably need a look so they take one Current() at the start. Tests should toggle the settings and check that mixed-case types like "UWP" are classified, that blank or unknown types disappear when any type is hidden, and that all three walks agree.